Typed numbers are read in several places: grid cells, number boxes, string-to-float field conversion, and the next customer code. Each place has its own copy of the rules, and they have drifted apart. One accepts "nan" or "inf" as a decimal. Another turns an unreadable text into zero without saying so. The dates shown in dd/MM/yyyy are also hard-coded in several spots.

Every place should read numbers the same way: ignore blanks around the text and accept a decimal comma or point. A bad value should fail with the same Italian message, which quotes the text the user typed.

Today the grid's typedNumber checks toInt and toDouble and raises "'%1' non è un valore intero valido" or "… in virgola mobile valido". numberFromText in the other widget repeats the comma replacement but never checks std::isfinite, so "inf" passes. nextCode parses its qint64 with its own copy of the integer message. The Float case of convertTo is the worst of them: it ignores the ok flag, so "abc" quietly becomes 0. Field::asString formats doubles with QString::number(…, 'g', 15), and the date pattern "dd/MM/yyyy" is spelled out in at least three places.

I want one set of helpers in locale_it next to formatDate, so every caller inherits the same rules. parseDecimal returns an optional: it trims the text, turns every comma into a point, and keeps only a finite toDouble. The "from text" functions wrap it, or toInt and toLongLong, and throw rovenzia::Error on failure. That means Locale.cpp has to include Errors.h. Callers keep their own empty-text handling, because an empty cell means null for them and not an error. I will also move the two edit formats into constants that formatDate and formatDateTime use, so the date boxes and the display stay in step. generalDecimal keeps the old 'g', 15 output, but a non-finite value now gives empty text.

Edge cases to pin down in a test: " 2,5 " and "2.5" both read as 2.5, ",5" reads as 0.5, and "" or blanks read as nullopt. "2,5 euro" is refused, and so is "1,2,3", because it turns into "1.2.3". "nan" and "inf" are refused. For integers, "9876543210" overflows an int but fits the large variant, and "2,5" is not an integer. The test should check the exact error message text. It should also check generalDecimal on 0.1 + 0.2, on a comma separator, and on 1e20.